A table today can only describe itself by name, state, target score, time, spectators and seats. That is not enough for hosting tables people want to run. Nobody is clearly in charge of a table. There is no way to silence a disruptive chatter. A dropped player cannot come back into their seat. Tables on the same local network cannot be found without a directory. A table behind a router cannot be reached by an invite code. The wire protocol needs to carry all of this. Older windows and tables must keep reading what they read today.

Today `operator<<` for `TableInfo` writes the name, version, a playing or waiting word, `playTo`, `seconds`, `spectators` and then each seat through `cleanText`. `readTableInfo` reads the same fields back and stops after the seats. That fixed tail is what I can build on. Any new table field has to go after the seats, so a reader that knows only the old layout still gets everything it expects. The new fields are how the computer plays and who may see the table, and the unknown rest is then simply left unread.

On the reading side, the computer strength is optional. It is read only when the seats parsed cleanly and the reader is not at its end. An unrecognised word leaves `computer` empty. Visibility is stricter. It is taken only when a computer strength came first and the next word is one of "public", "invite" or "local". I read it through a copied `Reader`, so that a non-matching word stays in place for the caller. That matters for messages that carry a `TableInfo` in the middle and then call `finished()`. Both optionals must be reset after the seats, so a reused struct never keeps stale values. The fuzz check on `tableInfoOk` has to learn the same rule: visibility only with a computer strength, and only a known name.

Host names also need a rule for the visible length. `cleanText` bounds bytes, but a name can still be long in characters. A `cleanTableName` will count characters by skipping UTF-8 continuation bytes, cut at `kMaxTableNameChars`, then trim spaces. A name of only spaces comes back empty.

The rest is new message families, most following the existing pattern of a `Message` builder paired with a `Reader` parser ending in `result`. Host control adds CMD_host, CMD_computer, CMD_mute and CMD_muted, with mute minutes bounded by `kMaxMuteMinutes` and seconds by that times 60. Rejoining adds goodbye, rejoin, rejointoken and away. The rejoin token is exactly `kRejoinTokenChars` lowercase hex. The name goes last and may be empty, as in CMD_logininfo.

Local discovery works over datagrams, and I want a reply never larger than the question. So the query is padded with dots up to `kLocalQueryBytes` and must be exactly that long. `parseFoundTable` rejects anything longer. Both must be one whole message with a single terminator at the end, and tokens are `kLocalTokenChars` hex.

Reaching a table from outside adds reach states, relay tickets and invite codes. A code is `kInviteCodeChars` letters from `kInviteAlphabet`. Typed input is upper-cased and may carry one dash after the third character. `parseInviteAddress` splits at '@' and hands the directory part to `parseHostPort` with `kDirectoryPort`, which is why this file now includes "net/host_port.h". A reachme that asks for local visibility is refused, because a local table registers nowhere. A codeat saying direct must carry a real address, while relayed may carry a host name that `readHost` accepts. The empty invite code in the lobby message means no code.

The header has to declare all of this, and the session code has to dispatch the new commands. Both still need a careful pass so the declarations match.

Tests should pin down a few things. Every parser must rebuild its input. An old-layout table, one with only a strength, and one with both must all read correctly. A stray word after the strength must stay unread. A code must read back the same with or without its dash. Queries one byte short or long must be rejected.